The data window control gives its owner no way to step in on two things. When a Retrieve fails, the database's error text goes nowhere: the call just returns the negative count and the user sees nothing. The owner also cannot react to the mouse wheel over the control, and so cannot stop it from scrolling. We want a failed read to show a "数据窗口错误" message with the database's text unless the owner handles the error. We also want the owner to see each wheel turn and be able to cancel the scroll.

Today Retrieve clears the active editor and fires retrievestart. It then passes the store's negative count straight back, with no message and no hook. I'll add a dberror callback that takes the code, the text and the statement. Retrieve calls it with -1, m_store->errorText() and the definition's select. If the callback is missing or does not answer 1, Retrieve shows ui::MessageBox with the stop icon. Either way Retrieve returns -1, not the store's raw negative value, so callers get one failure code. rowfocuschanged must not fire when the read fails, and the early return already ensures that.

For the wheel I'll add an `other` callback keyed by message number, with WM_MOUSEWHEEL set to 522. The catch is that the wheel never reaches the DataWindow's own wheelEvent first. The grid's QTableView viewport and the free form get it and scroll before it could propagate. Overriding wheelEvent alone is therefore not enough. I'll install the DataWindow as an event filter on gridTable()'s viewport and on m_form inside rebuildView, so the filter is set again whenever the view is rebuilt. I keep the wheelEvent override for wheels over the control's own area. When the callback answers 1, the event is accepted and swallowed. Any other answer lets it through unchanged.

Tests: a failed Retrieve with no dberror shows the box and returns -1. With dberror returning 1 it shows no box and still returns -1. With `other` returning 1, the grid's vertical scroll value stays put after a wheel, and with 0 it moves. After a rebuild, the filter still applies.